On X11 every managed window is treated as living on a single desktop. The window manager marks every framed client as desktop 0 and ignores whatever desktop the client, or an earlier window manager, asked for. Now that the window manager keeps several desktops, a window should open on the right one. That is the desktop it requests, or its parent's for a dialog, or every desktop for a sticky window. A window that opens on a desktop not being shown should stay unseen until that desktop comes up, and it should never take the input focus while hidden.

Today `readProps` fetches a fixed list of atoms for each window, ending with `_MOTIF_WM_HINTS` and `_GTK_FRAME_EXTENTS`, and never looks at `_NET_WM_DESKTOP`. `frameClient` then writes `_NET_WM_DESKTOP` as a flat 0 on every client. In `manage`, a non-iconic window gets both the client and its frame mapped unconditionally. Focus follows the same thinking: `focusClient` refuses only iconic windows, and `focusFallback` walks the stacking order from the top, skipping iconic ones and the window that already holds the focus. All of that was fine with one desktop. With several, it puts a window's frame on screen regardless of which desktop it belongs to, and it throws away a restarted session's placement.

I'll start by reading the client's own `_NET_WM_DESKTOP` as index 18 in the atom batch, after `_GTK_FRAME_EXTENTS`, and storing it in the new optional `desktop` field of `WindowProps`. It has to be optional, because "not set" and "set to 0" mean different things. In `manage`, before `frameClient` runs, I'll resolve three things on the `Client`: the desktop it opens on (`openingDesktop`), the raw request (`askedDesktop`), and whether that desktop is currently hidden (`offDesktop`). The decision policy belongs to the desktop code, not to `manage`. `manage` only needs to consult those helpers in that order. The order matters because `frameClient` writes the property back and needs `cl.desktop` already set. The write-back has to turn `kAllDesktops` into 0xFFFFFFFF, the EWMH value for every desktop, and cast everything else to uint32.

A window that is off its desktop still gets the client window mapped and WM_STATE set to Normal. Only the frame stays unmapped. To the client it is a normal mapped window, just not viewable. Switching desktops later can then map or unmap the frame alone. That is what I expect `showByDesktop` to do, and it avoids fighting ICCCM withdrawal semantics or adding to `ignoreUnmaps`. I could have reused the iconic path instead, but iconic means Iconic state and a different user meaning, so I keep `offDesktop` as its own flag. The same rule applies in `deiconify`: restoring an iconified window whose desktop is hidden maps the client but not the frame.

Focus needs the matching guards. A window with an unmapped frame is unviewable, and X rejects setting the input focus to it. So `focusClient` returns early for `offDesktop` windows, and `focusFallback` skips them. Otherwise the fallback could pick a window on another desktop and quietly fail. In `manage`, the tail that decides a new window's first focus must return early for `offDesktop` windows, just as it does for iconic ones. The window-created AX notification and the launch notification still fire, since the app did open a window.

Other pieces have to move together. `writeNetState` should report `_NET_WM_STATE_HIDDEN` for off-desktop windows and `_NET_WM_STATE_STICKY` for all-desktop ones. The root properties need real desktop counts and names rather than the hardcoded 1 and 0. On the window manager side, moving a window that is not on a strip must still reach the platform through `setWindowDesktop`. I'll also keep `asked` separately from `desktop` for one reason: a window may ask for desktop 5 before the user's desktop count is known, and the request must not be clamped away before anything has placed the window.

Tests should check several things. A window with `_NET_WM_DESKTOP` set to a non-current desktop gets its client mapped but its frame left unmapped, its WM_STATE set to Normal, and `_NET_WM_STATE_HIDDEN` set. It also must not receive focus. A window asking for 0xFFFFFFFF comes out sticky, with the property written back as 0xFFFFFFFF. A window with no property lands on the shown desktop. `focusFallback`, after the focused window closes, skips off-desktop windows even when they are higher in the stacking order. Deiconifying an off-desktop window leaves its frame unmapped.